Database migrations today run step by step with no transaction. A fresh store pays one commit per step. A step that fails leaves the file half-migrated. Two programs creating the store at the same time can trip over each other. Migrations should be atomic and cheap to commit, and the store should use write-ahead logging.

Today run_migrations logs a start line and then walks kSteps, calling run_step for each one with no transaction around them. An ADD COLUMN step that hits "duplicate column name" counts as done. Any other error returns at once, and the steps before it stay applied. So each CREATE or ALTER commits on its own, and that means one flush per step on a fresh store. A concurrent creator can also fail partway through on the other program's change. I'll move the loop into a helper, run_steps, and wrap it in Transaction::begin_immediate followed by commit. IMMEDIATE takes the write lock up front, so two creators take turns under the busy timeout instead of one failing on the other's change. On a current store nothing is written.

Before the transaction I'll switch the file to WAL with a pragma. The journal mode is stored in the file, so this only does real work once. If the pragma returns a mode other than "wal", for example on an in-memory database, I warn and carry on. The switch happens outside the transaction and is not rolled back, and the header comment has to say that. Tests should cover two things. First, a step that fails midway must leave none of the earlier tables or columns in place. Second, journal_mode must read back "wal" after the migrations run.